The CPU and OpenGL devices each keep their own copy of the fixed-function state: render states, per-stage states, bound textures, the vertex format and stream, vertex buffers and recorded state blocks. The bookkeeping is duplicated, and the two copies can drift apart in small ways, such as bounds checks, defaults, or what happens to bindings when a texture or buffer is released. That state should be tracked once, in a layer shared by every back end. Each back end should only create and release resources and draw from a complete description of the state. Callers should see no change in behaviour.

Today CpuDevice implements the whole GraphicsDevice interface itself. setRenderState, setStageState, setTexture, setVertexFormat and setStreamSource each check whether a state block is being recorded. If it is, they write into recordingBlock; otherwise they write into Impl's renderStates, stageStates, boundTextures, format or stream. beginStateBlock, endStateBlock, captureStateBlock and applyStateBlock manage a vector of StateBlockValues addressed by id minus one. Vertex buffers are plain byte vectors in impl_->buffers. Releasing a buffer empties its slot and clears stream if it was bound. create calls setDefaultDeviceStates. The OpenGL device mirrors much of this: its applyState and applySampler read renderStates and stageStates members directly.

I want a front end that owns all of that and talks to a narrower back-end interface. CpuDevice will derive from DeviceBackEnd and keep only resource creation, surfaces, render targets, clear, present and finish. A single draw(const DrawState&, const DrawVertices&) replaces drawPrimitive and every state setter. GraphicsDevice becomes a concrete front end built over a back-end reference. I prefer composition to a shared base class holding the state. With composition, a back end cannot reach into half-updated state, and everything it needs for a draw arrives as one value. textureLevelCount, textureLevelDesc, lockTexture and unlockTexture leave CpuDevice too. Apart from textureLevelCount, which reads the stored texture's level count, they are only compositions of textureSurface with surfaceDesc, lockSurface and unlockSurface, so the front end can do them generically for any back end.

On the OpenGL side, applySampler will take the stage's state array, and applyState will take the DrawState. The program key comes from fragmentShaderKey over the passed-in states instead of the removed shaderKey helper. At create time the GL device still has to compile the default program, so it builds the key from defaultDrawState(). In CpuDevice::create the setDefaultDeviceStates call goes, since defaults now belong to the front end. The worker pool there is constructed as raster::BandWorkers. How that type relates to the draw path still needs a look when I write the CPU draw.

Edge cases carry over to the front end. releaseTexture on the CPU side no longer clears boundTextures. The front end must unbind any stage holding a released texture before forwarding, or a later draw will carry a dangling id. The same applies to releasing the currently bound vertex buffer. The range checks must survive. For a bad state or stage, setters do nothing and getters return 0. Block ids outside 1..count are ignored. Setters called while recording must not touch the current state. The CPU device queues draws, so its draw should probably copy the DrawState and the vertices before returning, not keep references.

Other places change with this. The CpuDevice header drops the state overrides and switches its base to DeviceBackEnd. The device tests can no longer bind a GraphicsDevice reference in the constructor. They need a front end created after each create(), through a device() accessor, so every create starts from fresh default state. Anything else that constructs a device directly probably needs the same wrapping, and that still needs a look.

Tests should pin down several things. Default render and stage states should read back the same through the front end on both back ends. A recorded block should leave current state untouched and restore it on apply. Capture should refresh a block from the current state. A texture released while bound should no longer be sampled, and a released stream should no longer be used for drawing. Out-of-range stages and states should be ignored. The existing pixel tests should still pass unchanged on cpu, cpu_avx2, cpu_sse4 and GL.